The program's key bindings only respond in a main window. With focus inside another window, such as a pop-out monitor, Ctrl+Alt+N (new window) and Ctrl+Shift+Q (quit) do nothing. They should fire there too, whatever child holds the focus, and the keys must not reach the focused widget. Commands that only make sense for a main window, like Ctrl+Shift+N for a new workspace, should do nothing from such a window. Menu items should also display their keys, so users can discover them.

The bindings already fire in a main window whatever child has the focus, and the existing RootTest checks that a key-hungry child never sees them. A window that is not a main window, like a pop-out monitor, is a plain top-level QWidget. The bindings probably depend on being in a main window, so keys pressed there either go nowhere or reach the focused widget. I want the recognition to work across the whole program. Commands that act on a window's workspaces first have to ask `active_main_window()`, and it returns an empty string when no main window is active. In that case they do nothing rather than guessing a target.

For the menus, I could attach a QKeySequence to each QAction as a real shortcut. That would give two competing handlers for the same key and could cause ambiguous-shortcut trouble. So the action's shortcut should only label the key in the menu, and the existing binding path stays the one that fires. The tests need to show both: the labels are present, and the keys still work. Actions without a binding, like PopOutCpu, keep an empty shortcut.

The test pins these points down. It builds a pop-out with a Hungry child, makes that window active and focused, and checks that `active_main_window()` is empty. Ctrl+Shift+N leaves the workspace count alone. Ctrl+Alt+N opens window "w3" with one more workspace. After refocusing the pop-out, Ctrl+Shift+Q raises a quit request. The child's key count stays at zero throughout. A second test checks the shortcut text on Quit and NewWindow in different windows, and checks that PopOutCpu's shortcut is empty.